Several test files each copy the sand triaxial example into a temporary folder in their own way. This concurrency test has a private directory-iterating copy helper. The duplication should go, so that every test stages the example job the same way through the shared test support.

The concurrency test has its own CopySandExample. It iterates examples/sand_triaxial with fs::directory_iterator and calls fs::copy_file for each entry into the TempDir. Other tests do the same job differently. One copies a fixed list of four file names. One calls fs::create_directories followed by a recursive fs::copy. The examples test already calls the shared CopyFolder helper from the test support. That makes CopyFolder the obvious common choice, and it already takes a source path and a target folder.

So I drop CopySandExample and call CopyFolder(SourcePath("examples/sand_triaxial"), dir.path()) directly for both sandAlone and sand, in the TwoCalibrationsInOneProcess test. The sibling tests switch to CopyFolder the same way. I still need to check whether CopyFolder copies recursively and creates the target folder. The old helper did neither. The calibrations should run exactly as before, so the existing comparison of the concurrent output against the runs made alone stays the check.